The name table starts every identifier hash table at the same small bucket count. A process registers a few hundred names before its first script runs, so the table rehashes repeatedly. Each registration also searches for the name twice under the exclusive lock. Startup registration should avoid both costs.

Today TXANIdentifierHashTable always begins with a fixed 4 buckets, and Clear reallocates to that same count. The name table fills with the dialect built-ins and host classes early, so it grows through several rehashes. Register also calls Add, which runs Find again before inserting. The caller has already searched in GetNameIndex, once under the shared lock and again under the unique lock. So one name can be looked up three times. I'll let the constructor take an optional bucket count, a power of two that defaults to the old 4. TXANNameTable will pass 512. The cost of registration still needs a look, though, because Register searches for the name again through Add. I'll split the insertion out of Add into a public AddAbsent. That method skips the duplicate check and is meant for callers that have just searched and found nothing.

Add keeps its contract and now calls AddAbsent. GetNameIndex records FCount under the shared lock. After it takes the unique lock, it searches again only if FCount has changed. That is sound because every registration bumps FCount under the exclusive lock. Clear still returns to the default count, not the one given at construction, and I'm keeping that as it is. Tests should cover a table built with a large bucket count: adding, finding and removing should still work. They should also check that a name registered concurrently from two threads gets one index, that Add still refuses duplicates, and that after Clear the table is usable again.